The verify command only compares row counts and a per-column checksum of the values as the load converts them. When an SQLite target differs, it reports just "values differ" for a column, without saying which rows or what the values were. Numbers held as text, REAL precision changes and storage-class differences can slip through the checksum. Rows the run rejected also leave a whole table uncompared. For SQLite targets, verify should compare row by row and exactly. It should name the rows that differ with their expected and actual values, and explain rejected rows instead of skipping the table. The usage text should describe this.

Today the verify messages describe a single comparison for every target: row counts plus an order-independent checksum per mapped column, computed over the values as the load converts them. On a mismatch, ColumnDiffers says only "TABLE.COLUMN: values differ". The usage text promises exactly that and nothing more. For an SQLite target this is weaker than it needs to be. SQLite stores each value with a storage class, so a REAL stored as TEXT ('12.50' against 12.5) can look the same after conversion. A user who gets "values differ" also has to go hunting for the row themselves.

The readers are gaining GetStoredKind, GetIntegerValue, GetFloatValue and GetBlobValue, and StoredKindName gives names like REAL and TEXT. With these, the SQLite comparison can pair source and target rows and compare storage class and value exactly: REAL bit for bit, text and blobs byte for byte, dates by the session's format. Oracle keeps the checksum, so the usage text has to describe both modes. This file holds the wording, and the messages it needs follow.

ColumnValuesDiffer counts the differing rows and carries the first examples. Each example comes from ValueExample, shaped as "where: expected X, target Y", and examples are joined with kExampleSeparator. Where there is a key, "where" is something like "ID=2"; otherwise RowNumber gives "row N". Rejected rows from the reasons file become RowsRejected, which reports the count and the first reason. These rows are left out of the pairing rather than counted as mismatches, so the rest of the table is still compared. Leftovers on either side become ExtraTargetRows or MissingTargetRows. I keep ColumnDiffers as the prefix so existing greps still match. Singular and plural forms need care at exactly 1, for row/rows, was/were and is/are. ColumnsNotCompared and ColumnNullsDiffer stay for the cases that still use them.

The tests should pin down several cases. A changed NAME, a NULLed EMAIL and a changed CREDIT each give a single-row message with typed expected and target values. An extra inserted row gives RowCountsDiffer, ExtraTargetRows and ColumnsNotCompared together. The order_details demo reports RowsRejected with the CHECK constraint reason, since the target now decides that rejection. The catalog load names its NOT NULL rejection and no longer reports PRODUCTS as not compared or differing. Binary differences are checked by their bytes. The code that pairs rows and builds these strings still needs to be written against these messages.